The data log cannot hold every task. It refuses a task in which an input or output is named like one of the log's own columns, such as STATUS. A task with thousands of outputs probably cannot be logged either, because SQLite limits how many columns a table may have. Every task should be logged and found again exactly. Per-name columns for SQL reading are kept wherever they remain possible.

Today the log gives each input and output a REAL column under its own name and checks the column names when the database is opened. Because of this, a parameter called STATUS collides with the log's own column, and the constructor throws DataLogError. A task with more values than SQLite allows columns probably fails when the table is created. Prefixing or renaming the names would avoid the clash but not the limit, and splitting the values across several tables complicates every insert and lookup. Instead I keep all values exactly in two BLOB columns, "inputs" and "outputs". They hold 8-byte doubles in machine byte order, with NaN for a missing output, in the order of a "parameters" table of kind, position and name. The named REAL columns are added only when they fit and nothing clashes, and namedColumns() reports which case applies. Opening an existing log now checks that parameters table, and load has to know whether the database is the task's own.

The test I move out of the refusal test. A small task has named columns, while the STATUS clash and a task with 3000 extra outputs do not. For both, a row written, reopened and found by inputs (including 1/3) returns every output with its value, and nextId continues at 3. With thousands of outputs, the linear name lookups in Task also get slow, so Task gets a name index built once the builder finishes.